The capture test writes its BMP to a hard-coded "/tmp" path named by the process id, and nothing removes it if an assertion fails. The test's scratch output should go into a per-process folder that goes away when the process ends, even after a failure, as other test programs' scratch files are being made to.

Right now `WritesTheBackBufferAsA24BitBmp` builds its path as "/tmp/kit_capture_" plus `getpid()` plus ".bmp". It hard-codes "/tmp" where the other tests at least use `testing::TempDir()`. The pid keeps parallel CTest runs apart. But if an ASSERT fails before any cleanup, the file stays behind. The audio, music and start_work tests are moving to `test_support::ScratchFolder(name)`, which returns a per-process folder that goes when the process ends, also after a failed assertion. I'll use the same helper here with "automation" as the folder name and "capture.bmp" as the file, instead of keeping a local pid-based path.

The pid no longer has to be in the file name, because the folder is already per process. I still need to check whether any explicit unlink of the path elsewhere in this test becomes redundant. I also need to check that `getpid` or `<unistd.h>` is still used, since the `stat` call stays. The include goes next to the other headers. The test's checks on the written file stay as they are. The only difference is where the file lives.